Two query test files each carry their own near-identical generator of random straights, arcs and clothoids. The moves tests have one, and the property tests have another. They differ only in where elements are placed and how long, wide and sweeping they are. Every tweak to how random elements are made has to be done twice, and the two copies are already drifting apart. I want a single generator in the shared test support code that both suites use. Each suite must keep its own placement spread and size ranges, so the coverage each test relies on stays the same.

The moves test file has its own `someElements(random, count)`. It places each element within ±20000 of the origin and cycles through three kinds. Straights are 5 + 500u long. Arcs have radius 30 + 900u, a random turning sense and azimuth, and a sweep of 0.1 + 2.5u. Clothoids come from `randomClothoid`. The property test file has a `randomElements(random, count)` with the same shape but different numbers: a spread of ±50000, straights of 1 + 999u, arcs of radius 20 + 2000u, and a sweep of 0.02 + 2u clamped to at most 3 rad. The loop, the kind rotation and the clothoid branch are duplicated, one copy as an if chain and the other as a switch.

I'll move one generator into the shared `queries_test` support header as an inline function. It takes the count, a `spread` (the full width of the square the element is placed in) and a six-entry array of range constants: straight base and span, radius base and span, sweep base and span. A plain array keeps call sites short. The property test can pass its numbers inline. The moves file gets a named constant with a comment that reads off the resulting ranges. I prefer this to a struct of named fields because there are only two callers and the header comment documents what each slot means. I also prefer it to keeping two copies with a shared helper for the loop, because almost nothing would be left to share.

One difference I have to absorb is the clamp. The shared version keeps `std::min(3.0, ...)` on the sweep. For the moves ranges the sweep tops out at 2.6 rad, so the clamp never bites and the moves tests see the same sweep range as before. The placement expression changes form, from -20000 + 40000u to 40000(u - 0.5). That is the same interval, possibly off by a rounding in the last bit, which these tests tolerate.

The random draw order may shift. In the old moves generator the arc's radius, sign, azimuth and sweep were all drawn inside one constructor argument list, where evaluation order is unspecified. The shared version draws radius and sweep first into locals. The particular elements seeded from 31 and 33 may therefore differ from before. These are property tests that should hold for any element in range, so a different sample is acceptable. If one now fails, that points to a real geometry problem, not to the refactor.

The support header needs `<array>`, `<memory>` and `<vector>`, and the moves file includes `<array>` for its constant. The property file's copy goes away, and its call passes 1e5 and {1, 999, 20, 2000, 0.02, 2}, which reproduce its old ranges. The moves file pulls in the header's `queries_test` namespace with a using-directive, so the name should resolve without qualification. I'd still check that no anonymous-namespace leftovers shadow it. While I'm in the moves file, I'll collapse the one-line accessors `centreOf`, `startOf`, `endOf` and `lengthOf` onto single lines. That is purely cosmetic.

No new test is needed; the existing suites are the check. I'll confirm that both the moves tests (translation/rotation round trips and parallel/concentric offsets) and the property test still pass over the full element counts of 300, 150 and 600. That shows the shared generator reproduces each suite's ranges and nothing relied on the exact old draw sequence.